When a screen reader is running and a very large file is loaded into the editor, the editor sends the whole text to the assistive tool as a single announcement. A file over 128 MiB exceeds the largest message the accessibility bus carries, and the bus then drops the program for the rest of the session. Large pastes and deletions send their whole text in the same way. Each announcement should carry only a bounded piece of the text, so that the tool stays connected and can still read everything. The memory check for loading should account for the tool's real cost.

At present, insert and delete announcements send textBetween over the whole edited range. A load uses reachableText, which returns the entire text, or the text up to LastOffset when there are more characters than that. A pasted or loaded file therefore goes out as one string of arbitrary size. Once it passes the bus's 128 MiB message limit, the tool loses the program for good. Capping at a character count does not help, because it has no relation to the byte size of the message.

My plan is a single helper, announcedText(sci, start, end), used by every announcement path: resolveInsert, beforeDelete, textIfListening and textReplaced. When the range is longer than LongestAnnouncement bytes, the helper shortens end to SCI_POSITIONBEFORE of start + LongestAnnouncement + 1. That is the start of the character containing the byte just past the bound, so the cut lands at a character's end, never splits a multibyte sequence, and keeps as many bytes as possible within the bound. Offsets stay exactly as they are, so the tool hears the edit at its true position with its first piece, and it reads the rest through the text interface, which reaches all of the text. I put the bound at 64 KiB in the header. That is many screenfuls and only a small part of the bus limit. Bounding by bytes keeps the cost predictable however the text is encoded.

Edge cases come down to the bound. A range exactly LongestAnnouncement long goes out whole. A two-byte character whose first byte is the last one in the bound is left out entirely. A four-byte character straddling the bound is also dropped, and a character that ends exactly at the bound is kept. An empty text still produces no insert event, because textReplaced checks isEmpty.

The memory estimate in canHold has to change as well. Charging fileBytes * 3 while a tool listens assumed the whole text was copied several times over. The actual extra cost is now Scintilla's UTF-16 line index, about 8 bytes per line, which comes to half the text for lines averaging 16 bytes, plus the bounded pieces. A load tells of the old text's piece and the new one's, and each is held as bytes, as a QString (at most two bytes per byte) and as the outgoing message. I'll put this in listeningBytes: it returns 0 when no tool listens, and otherwise textBytes / 2 + 2 * 4 * LongestAnnouncement. canHold calls it.

The tests should check the heard text for pastes under, at and over the bound, for two- and four-byte characters across the bound and one ending on it, for deleting a long text, and for loading. The memory-threshold rows with a screen reader need new boundaries, with "enough" and "a byte short" rows following the new formula.